The rule for who wins a trick exists twice: once where a finished trick is scored and again in the third-hand AI's check of whether it can win. Both copies must always agree, and keeping them apart invites quiet drift between real play and AI judgement. I want a single rule shared by both.

FinishTrick scans positions 1..3, first for the trump suit and then for the led suit. It skips a suit that fails IsSuit. Only a strictly greater TrickRanks value replaces the best, so on equal ranks the earlier position keeps the trick. ChooseThird calls a private WinningPosition that runs the same scan over an int orders array, but it has no IsSuit guard. If trump is not a real suit, it would still try to match cards against it, so the two copies can already disagree. I will move one version next to the other packed-hand helpers. It will take std::uint8_t orders, so FinishTrick can pass s.TrickRanks directly, and it will keep the IsSuit guard.

FinishTrick keeps its fallback of position 1 when the result is 0. In ChooseThird the orders array becomes uint8_t, and TopRankOfSuit needs a cast. That is probably fine if ranks stay small, but I should check its range. Tests should pin down: trump beats a higher led card, a tie goes to the earlier position, a non-suit trump falls back to the led suit, and a trick with no matching card returns 0.